Space group lookup does not accept the names from the 2016 edition of International Tables. Symbols with the double glide "e" (Cmce, Aem2, Ccce) and "H" for hexagonal axes of rhombohedral groups (H-3, H 3 2) return nothing today. They should resolve to the same settings as Cmca, Abm2, R-3:H and so on. Names that are not real must still fail.

Today findSpaceGroupSetting only matches symbols as the table spells them. It cleans the name, handles a colon extension and monoclinic axis rewrites, then scans. The table holds the older letters a/b/c for the double glide and the R:H form for rhombohedral groups, so the modern spellings have no row to match. I won't add rows to the table. Instead I'll keep the current lookup as an internal findSettingAsWritten and fall back to a modern-name pass only when it fails. That way no existing hit changes. For "e", each occurrence after the first non-blank character (at most two) is tried as a, b and c. A hit is kept only if the group is 39, 41, 64, 67 or 68, so "Pmme" or "Fe" still return null. For a leading H followed by a non-letter, I swap in R, add ":H" when no extension is given, and accept only numbers 143–167. The test should check that each modern name returns the same pointer as its older form, including spaced forms and a ":2" origin extension, and that Pmme, Fe, He and "H 4" return null.